Several test fixtures each make their own scratch directory under the system temp path, named from a random number, and remove it afterwards. The code is copied from file to file and differs between copies: some ignore removal errors, some do not, and only one retries when the name already exists. Every test should use one shared temporary-directory helper that behaves the same way everywhere.

In the GDT file-handling fixture, HandleGdtFile::SetUp builds dir_ from temp_directory_path plus "gdt_file_test_" and a random_device value, then calls create_directories. TearDown calls remove_all without an error_code, so a leftover handle can make it throw, and a name that already exists is reused without complaint. The orders module already has a TempDir class that loops until create_directory succeeds and that restores owner permissions before removing the tree. I am moving that class into support/testing/temp_dir.hpp, with the name prefix as a parameter, and using it here in place of the fixture code.

I make the TempDir a member, temp_dir_{"gdt_file_test_"}, and declare dir_ as a const path taken from temp_dir_.path() right after it. Members are initialised in declaration order, so the directory exists before dir_ is read. Removal moves into the member's destructor, which runs after TearDown, so TearDown can go and SetUp only resets the delay. The <random> include is no longer needed. Existing tests cover this. What they must show is that dir_ exists as each test starts and is gone after the fixture is destroyed.